Two test programs each carry their own identical copy of the check that an answered exchange file conforms to the Tyvo exchange XSD via xmllint. The copies can drift apart. There should be one shared schema check that both test programs use, and it should be able to take any file path, not only the current Tyvo file.

Today this test file has a free function Schemagerecht in its anonymous namespace. It runs KELVOR_XMLLINT with --noout, --nonet and --schema against resources/exchange/TyvoAustauschdaten.xsd on zustand().TyvoDatei, waits up to 120000 ms, and expects exit code 0, printing stderr on failure. The TyvoRueckgabe fixture has a const member that does exactly the same thing. I am moving this into one inline function in a support header so that both callers use it. I give it a QString parameter that defaults to zustand().TyvoDatei. That way the existing calls with no arguments keep working, and other exchange files can be checked too.

The header has to include gtest, and the function has to be inline because it is defined in a header and void because ASSERT_TRUE requires a void function. It only builds where KELVOR_XMLLINT and KELVOR_SOURCE_DIR are defined, so I say in the comment that it is meant for those test programs. Both files include the new header and drop their local copies. The existing schema assertions act as the test, and they should still pass unchanged.